The dialogs' numeric and telephone fields take any key. The key filters, help and empty-interval handling work only on the main window's fields. The dialogs should get the same key filtering, so users cannot type letters into a number or phone field there.

FieldInput's constructor loops over FormCatalogue::mainWindow() and builds a Field for each control that has a key filter, help lines or is kOutputInterval. It looks the widgets up through a WidgetForm. WidgetForm is also tied to the main window, and FormBuilder only builds the main window. So nothing can watch a dialog's fields. The natural fix is to make the catalogue a parameter. I keep the existing constructor and have it delegate with FormCatalogue::mainWindow(), so the main window's callers stay unchanged. A dialog can then pass its own Catalogue together with a WidgetForm built over that dialog.

A dialog field probably has no help lines, since help replaces the main window's log pane. Rows named like kOutputInterval would still become "0" when empty, which is fine. WidgetForm also needs a catalogue-taking constructor with optional pages, plus indexing of the root itself. FormBuilder needs buildDialog. A test should check that a dialog's telephone field rejects letters and that the main window behaves as before.